When an engineer loads a settings file into a page, the label marks go wrong. Any field the file changes loses its blue "read from the unit" mark, even when the file holds exactly what the unit holds. A field that was never read keeps its red mark although the file has filled it and it will be sent. The load report also names fields unevenly: a setting shown under one label should be reported by its declared name, while the zone's bounds and the leave actions should each go by their own label. Marks and names should follow the page's declared settings the same way editing already does.

Right now `LoadSettings`, for a file the engineer chose, hands `outcome.Changed` to `TakeMarksOff`. That resets the mark on every changed field's label unless `HasRangeMark` says the load put a range mark there. "Changed" only means the file's value differs from what the page held just before the load. So a file that brings back the unit's own value still strips the blue, and red marks are never touched. Editing by hand already goes through `FollowHeldValues`, which compares against the held values from the declared settings. It resets red on settings that were not read but are now claimed for sending, and resets blue on settings whose value no longer matches the unit. A file load should mean the same thing as the engineer typing the values in, so I call `FollowHeldValues()` after a file load and drop `TakeMarksOff`. The range-mark exception goes with it. How range marks sit alongside red and blue still needs a look.

The label lookup is a second, parallel source of truth. `LabelOf` is virtual and defaults to "lb" plus the control name, and pages patch it through `LabelFrom` (the phones page maps `cbPhones` to `lbPhones`). The declared settings now carry parts, each a label with the controls under it, so the page can ask the setting itself. I add `DeclaredSetting`, which takes the first hit of `held_.OfControl`. `LabelOf` becomes a const, non-virtual lookup of that part's label, falling back to "lb"+control for undeclared keys. It returns null when a part's label is empty, as with `btnWakeFr`. The phones override and `PhoneField` go; its `LoadFromIni` uses `ServicePhoneField`. With `LabelFrom` gone, the header no longer needs `<initializer_list>` and `<utility>`. Other pages that override `LabelOf` still need checking.

Naming had two copies. `FieldName(string)` carried the caption-plus-group logic, and `FieldName(const TControl&)` at the bottom did its own trimming. I move the caption logic into `LabelName` and use it from both. The control form now returns the setting's `Field` when the control is declared and either has no label or its setting has exactly one label. Only a multi-label setting (the zone with its bound labels, `dzonesleep` with `lbDZ1`/`lbDZ2`) falls through to the control's own label. I move the label form up beside the other one.

`CaptionName` now trims both ends and strips any run of trailing colons and spaces, which matches what the old bottom `FieldName` did. `LabelName` returns an empty name for an empty caption, so a separator label does not borrow its group's caption.

Edge cases follow from that. Grid cells are watched by the name before '[' in `DeclareSettings`, and whether `OfControl` resolves individual cells needs a look. A declared control whose part has an empty label still gets the setting's name. `Labels()` deduplicates and skips empty labels, so `wakefr` counts as having no labels.

Tests should pin down the marks and the names. Loading a file whose value equals the unit's keeps the blue. A differing value clears it. A red, unread field the file fills loses its red. For names, `etPeriodgpsH` reports `kFixField`, each zone coordinate control reports its own bound label, `btnWakeFr` reports `kAntiTheftField`, and a caption like "Name : " comes out as "Name".